When "Visa punktvärden" is checked on a graph with more than PointLabelLimit points, the value labels go away but the point markers stay on every plotted point. On a long list the markers still slow drawing and clutter the line. Above the limit, the markers should go off together with the labels, so that a long list draws at once and shows only its line. At or below the limit, labels and markers should still follow the box, and computed series such as the average should never show markers.

Today AddSeries sets each new series' points visible straight from the labels argument. SetPointLabels sets the markers of every series that is not computed straight from the box, whatever the point count. Only the label drawing looks at PlottedPoints against PointLabelLimit, so above the limit the markers stay on. I want markers to use the same test as labels: m_labels and PlottedPoints() <= PointLabelLimit. The count is only known once all series are filled, so AddSeries cannot decide. I'll have AddSeries always start with points hidden. Then a private ApplyMarkers computes the flag and sets it on the non-computed series. Finish calls it, and SetPointLabels calls it before updating the viewport. That covers both a toggle of the box and a full redraw.

The comments in the header and the window, and the one on PointLabelLimit, need updating to say that markers and labels both stop above the limit. In the pointLabels test, MarkersVisible(0) should equal the expected labels flag both after checking the box and after SetInterpolated(false) redraws. The computed series should still show no markers.